When the same user opens one library from two computers (a shared folder or a stick), both homes share one note history beside the record file. One computer's commands take that history over, and the other home's notes stop being acted on. Each home, meaning each key, should keep its own history.

HistoryPathOf today names the history from the record file plus ".history-" and the effective uid. Notes are sealed with the home's key, but the name only tells users apart, not keys. The same user on another computer with a different key therefore opens the same history file. Its commands move the counter, or replace the identity, with values sealed under its own key. This home's notes then no longer match, or its slots fail the seal check. The fix is to add a key-specific part to the name. Putting the raw key in would expose it. So I use detail::UnboundSeal over a fixed text, "history name", with an empty second argument, and keep the first 12 hex characters. That tag depends only on the key and tells nothing about it. If the seal comes back empty, I fall back to the bare uid name.

Histories already on disk under the old name will no longer be found. Existing notes from before the change will probably go unbound once, which seems acceptable. The header comment describing "<record file>.history-<uid>" needs updating to the new form. A test should check that two different keys give two different history paths, and that the same key gives a stable path. The move-image cut test also needs a look. Once a run survives with fewer flushes than the counting run, that run ran through as the counting run did, which was already judged, so it should stop there rather than go on cutting images.